Today one peer address can take every connection place the server allows. A single client holding many connections open locks everyone else out until it lets go. Each address should get only a bounded share of the connection limit, a tenth by default. The share should be configurable per server and possible to switch off, for deployments behind a balancer where all traffic arrives from one address.

The accept path refuses a connection and closes it at once when the overall limit is reached, but nothing counts by source. So fifty connections from one address fill fifty places and the next peer is turned away. The limit check needs a per-address count. Scanning the live list would cost more with every connection, so I want the registry to keep a map from address to live count. It grows in add and shrinks in finish under the same mutex, and an entry is erased when its count reaches zero. add gains the peer address, and serveConnection passes peer.address in.

In the listener, the new check comes after the global one. It is skipped for connections that already passed the status check, since those are the server's own, and a setting of zero or less disables it. Refusal goes through reportClosedAtOnce with its own throttle, refusal metric and a message naming the dotted address and the limit. The test should cover the default share, a configured value and the off setting, with a second address still served. Existing single-address tests need the share switched off.